The C++ sources mix formatting styles. Some declarations run past the project's line width, for example the long readSome signatures. Trailing comments use one space before "//" in some places and two in others, and the member comments are aligned at different columns. The code should follow one consistent format throughout so that diffs stay about behaviour and reviews are easier. Behaviour must not change.

This header declares the in-memory test line. Its readSome override sits on one long line. The trailing comments on request, discarding, masterFreeAt and linkFreeAt are padded to a column one space wider than needed, and the namespace closer uses a single space before "//". Other files in the project already use two spaces before trailing comments and wrap long parameter lists with the continuation aligned under the opening parenthesis. The pcap transport file, for instance, is being reindented from two to four spaces with braces on their own line. So I am aligning this file with that style and not inventing a new one. I wrap readSome after the received parameter, realign the member comments, and put two spaces before the namespace comment.

The same rules have to reach the matching declarations and definitions. That covers the ByteLine interface, the serial port header and source, and the in-memory line source, so that readSome looks the same everywhere. These are whitespace-only edits, so no new test is needed. The existing suite should build and pass unchanged, and the main check is that no token other than whitespace moves.